The bar's tests build the main bar window on their own, as a stand-alone object. The running program does not do that. It creates the bar together with the other program windows and reaches it through the shared global form pointer. Code in the bar that relies on those sibling windows or on the global pointer is therefore either missed by the tests or breaks under them. The tests should check the bar as the program actually creates it at startup, with every check kept as it is: title, flags, geometry, colours, menus, dragging, right-click menu and quit paths.

Right now each test slot declares a local `TForm1 bar` and checks it directly. That gives a bar with no companion windows, and the global `Form1` pointer is probably left unset or pointing somewhere else. The application itself builds its windows as a set at startup, probably through something in app/Startup.h, with the form globals declared in app/Forms.h. Once the bar's handlers start reaching through `Form1` or into the other forms, a stand-alone `TForm1` no longer behaves like the real one. The tests would either crash or check a setup that never happens in the program.

So each test should use the same construction path the program uses. My plan is to create a scoped `ProgramWindows` object at the top of each slot and bind `TForm1 &bar = *Form1`. The assertions below that stay untouched, because they already work against a `TForm1 &`. A reference keeps the edit small. Another option is a test fixture created in `init()` and torn down in `cleanup()`. That would remove the repetition, but the data-driven slots and the two-line pattern read clearly enough, and keeping the windows local makes their lifetime obvious in each test.

Lifetime is the main edge case. `bar` must not outlive `windows`. Declaring `windows` first gives that, since locals are destroyed in reverse order. I still need to check that the `ProgramWindows` destructor frees the forms and clears `Form1`, so the next slot or data row starts fresh and no dangling pointer is left behind. `quitPaths` needs a closer look. If closing the bar sets delete-on-close, or triggers teardown of the other windows, then the owner destroying them again afterwards would double-free. The `closed` signal spy also has to be attached to the same object that really gets closed. For `draggingTheBackgroundMovesTheBar`, the bar probably now takes its stored place from startup, so the test should go on comparing positions relative to `bar.pos()` and not against fixed coordinates. The other windows may also appear on screen or steal activation, which could affect `qWaitForWindowActive`. I need to check whether startup shows them.

Beyond this file, `ProgramWindows` probably needs to exist, or be made usable, as a type that tests can build without running the full application entry point. The test target also has to link whatever sources define the other forms. If startup reads settings or list files, the test environment may need the same defaults the comments already assume, such as the default list whose line 9 holds a single space.

All the existing checks should keep pinning down behaviour, now through the startup-built bar:
- the title "Ocellane 5.03" with the frameless and stays-on-top flags
- child geometry and tooltips
- starting colours: 255 for `Panel3`, 16777215 for the others
- the menu captions and the camera menu names
- dragging from the background moves the bar, while presses on controls do not
- only the right button opens the menu
- every quit path emits `closed`

It would also help to assert that `Form1` is non-null right after construction, so a broken startup fails with a clear message rather than crashing on the dereference.